When a results or student file cannot be used, the message a teacher sees is unclear. Files are named in whatever case the records code uses. Scratch copies appear under their raw names. A missing data folder looks like an ordinary missing file, or like an empty list, with no hint of where the program looked.

Messages should name files the way a teacher knows them and say plainly when the data folder is missing and where it was expected. Results that could not be saved should also be described honestly: they are tried again, and whatever is still unsaved when the program ends is lost.

Today every file error message comes from platform::FileErrorText, called with the records code's own name for the file. Names like "RECORDS.DAT" or "records.tmp" go straight through. When the data folder itself is gone, a reader gets ENOENT and hands back an empty list, so the teacher sees no students or records and no explanation.

DataFolder can also come back empty when the executable's folder cannot be found. That case needs its own wording, since there is no path to report.

I want three helpers declared next to ResolveDataFile.

KnownFileName lower-cases the name. If the name ends in ".tmp", it becomes "the working copy of" the matching ".dat" file.

FileProblem turns ENOENT or ENOTDIR into a missing-data-folder message. That message either shows the folder's path or says the program could not find its own folder. Any other error goes on to FileErrorText with the known file name.

MissingDataFolder returns empty while the folder exists, so the readers can tell a missing file (an empty list) from a missing folder (an error to show). The failure builders and ReadWhole then call these helpers instead of FileErrorText.

The pending-records comment also needs rewriting. The old special case that stored only on timeout goes away: any record that could not be written stays pending. Pending records are tried again with the next result, when a records list opens, and at program end. Whatever still cannot be stored at the end is lost, and the student is told.

Tests should cover:
- the ".tmp" mapping, including mixed-case input;
- ENOTDIR and ENOENT producing the folder message both with an empty gDataPath and with a set one;
- a reader reporting an error rather than an empty list when the folder is absent;
- pending records surviving a refused or failed write and not only a timeout.